The calendar arithmetic header still carries two leftovers from when the parsers named things through it: it re-exports the seconds-per-day unit inside its own namespace, and it publishes a namespace alias at the top of the library namespace so outside code can write `civil::`. As a result the time units are reachable by two names, and calendar internals leak into the public-facing namespace. Its `Date` struct also uses lowercase field names, unlike the other structs beside it. I want the header to expose only its own arithmetic, reached through the internal namespace, with field naming consistent throughout.

Today the civil header opens `orvik::chrono`, then a nested `internal::civil`. Inside that it pulls in `internal::kSecondsPerDay` with a using-declaration, commented as being for the parsers. After closing the inner namespace it defines `namespace civil = internal::civil;` in `orvik::chrono`, with a similar comment. So `civil::kSecondsPerDay` and `internal::kSecondsPerDay` both name the same constant, and anything in the library namespace can reach the calendar code without saying `internal`. The `Date` struct has `year`, `month` and `day`, while `CivilDay` next to it already uses `DayOfYear`. The mix is visible even within one function: `UtcFromSeconds` reads `date.day` and `civil_day.DayOfYear` a few lines apart.

The shims exist only because callers have not yet moved over. The units header is already included here, and the callers I am touching live in `orvik::chrono::internal`, or can open it, so `civil::` resolves there through ordinary lookup without any alias. I will drop the using-declaration and the alias and collapse the namespace to a single `orvik::chrono::internal::civil` block. I prefer this to keeping the alias and only renaming fields, because the alias is the thing that lets calendar internals spread beyond `internal`. Keeping the re-exported unit would leave two spellings of the same constant in the code.

For the field rename I follow the capitalised style of `CivilDay` rather than lowercasing that struct. `DayOfYear` is already used by `UtcFromSeconds` and by the static_asserts, and lowercasing it would touch more code for no benefit. The static_asserts on `CivilFromDays` (the results for -1, 11016, -106752, 106751 and `kMinCivilDays`) only need the new member names. Their values stay the same.

Callers have to move as well. The HTTP date writer spells `civil::kSecondsPerDay`, which will no longer exist. It should include the units header directly instead of the convert header, bring in `internal`, and use `kSecondsPerDay` without a qualifier. While it is open, I will compute the time-of-day fields with the named unit constants instead of 3600 and 60. That makes `second_of_day` an `int64_t`, cast to unsigned only where each digit pair is written. It also needs to switch to `date.Day`, `date.Month` and `date.Year`. The ISO 8601 parser gets the same include swap and drops its local `Int128` typedef, presumably relying on a shared one. The epoch reader drops its private nanosecond constant, largest-second limit and `IsDigit`. I still need to check every other place that names `orvik::chrono::civil`, or the lowercase `Date` members, from outside `internal`. Anything like that will now fail to compile, which is the intended signal. I should check those before building rather than after.

For edge cases, nothing in the arithmetic changes, so negative day counts and the extreme years keep their current results. `FloorDiv` still floors, which keeps `second_of_day` non-negative for times before 1970 in the HTTP writer, now using signed arithmetic. One risk is that a caller in `orvik::chrono` but outside `internal` compiled only because of the alias. That caller must qualify its uses or be moved into `internal`.

For testing, the static_asserts already fix the calendar values at compile time. I would add checks that `ToHttpDate` produces the same text for a time point before the epoch and for one near the range limits. Those inputs cover the changed time-of-day arithmetic and the renamed fields. A build of every parser is the real check that no user of the removed alias or the re-exported unit remains.